Every player that connects to the hall greets it, asks for the lane status and tries to enter lanes. Today the server rebuilds and re-serializes the same welcome and status messages for every one of those requests, and it builds a fresh message object for each enter-lane answer. None of that output changes except when a lane changes hands. The server should answer these frequent requests without redoing that work each time. The bytes on the wire must stay exactly what the serializer produces now, so clients notice no difference.

At the moment `HallSession::handle_line` answers "hello" with `reply(hall_.welcome(), out)` and "status_request" with `reply(hall_.status(), out)`. Each call builds a `Message` from the lanes and holders and then serializes it. "enter_lane" builds a `MessageBuilder` message every time. The welcome depends only on the hall's fixed setup. The status depends only on `holders_`, and that changes in just three places: `claim`, `release` and `release_all`. So almost all of this work is repeated for nothing.

I plan to keep the serialized lines in `HallState`. `welcome_line_` is filled once in the constructor with `to_line(welcome())`. It is declared after `lanes_` and `holders_`, so both are set up before it. The status line is lazy: a `status_stale_` flag starts true, and each mutation that really changes a holder sets it. `status_line()` rebuilds the line only when the flag is set. That makes the accessor non-const, which is acceptable. I prefer this to recomputing eagerly inside every `claim`, because many claims can happen between two status requests. In `release_all` I only mark the line stale inside the branch that frees a lane, so a disconnect that held nothing keeps the cache. A `claim` that is refused for being busy, already holding another lane or naming an unknown lane leaves the flag alone. A `release` by someone other than the holder does too.

For the enter-lane answer there is only a type and an integer, so a cache keyed by lane buys little. I will write the line by hand: the type prefix, then `std::to_string(*lane)`, then the closing brace and newline. The risk is drift from the serializer's spacing and quoting, so I will leave a comment saying tests pin it. I also need to check that `reply` only appends `to_line` output and does nothing else I would be bypassing.

The test should assert that `kWelcome` equals `to_line(hall.welcome())` and that `hall.status_line()` equals `to_line(hall.status())`. It should also check that `ok(20)` and `denied(20)` equal the builder's serialized output. The existing exact-status expectations then confirm that the cached line is refreshed after lanes are claimed and released.